Painting the game's flowing rainbow by hand is tedious today: each cell of a stroke has to be set to the next rainbow colour one at a time. I want an Edit menu option, off at start, that lets freehand and line strokes lay down the rainbow codes in drawing order. The left button should run 5→13 and the right button 13→5.

AppState holds the drawing options: DrawSymmetry from the Edit menu, plus per-gesture copies such as GestureSymmetry, which is taken at the press so that switching the menu mid-drag does not affect the gesture. A rainbow brush needs the same two layers. RainbowBrush is the menu toggle and starts false. GestureRainbow latches it at the press, but only for the freehand and line tools. Without that latch, toggling W while the button is held would switch a stroke between modes partway through.

The stroke also needs running state. RainbowNext is the code the next cell takes, and RainbowStep is +1 or -1 so each button can run its own direction. The defaults of 5 and 1 match the left button's 5→13 order. The press helper probably resets both values according to the button, and I still need to check what happens after 13. Tests should confirm that each cell of a stroke gets the next code, that a move within the same cell paints nothing, and that mirror images take their source cell's code.